Functions that are called once per pixel borrow two contexts on each call, through HandleTable::borrow. Today every borrow is an out-of-line call into the table's source file, even when the thread already keeps the object and only needs a quick look in its own cache. That call, with its frame and thread-local lookups, costs too much in these hot loops. Borrowing a handle the thread already keeps should cost about as much as an inline check, with behaviour unchanged: the kind check, the release check, and falling back to the table when the object is not kept.

At present borrow() is defined in the source file. It checks the handle's kind, then goes through t_borrowed to the thread's BorrowedObjects. That struct holds a ring of up to borrowed_per_call shared pointers plus a 64-entry direct-mapped index keyed on the handle's slot bits. On a miss it calls borrow_from_table, kept noinline so that borrow() itself holds no reference. Even a hit pays for a full function call, and it happens twice per pixel.

I want the hit path inline in the header, so the header needs the index layout and the key. I'll move the entry struct out as BorrowedIndexEntry, put the size and key into HandleTable as borrowed_index_size and borrowed_key(), and have BorrowedObjects alias them so the two can't drift apart. The header can't see BorrowedObjects. So rather than exposing the whole struct, I expose a thread-local pointer, t_borrowed_index, that points straight at the index array. It is declared extern, constinit, with initial-exec TLS. Because it is constinit, reading it needs no wrapper call for lazy initialisation, and initial-exec gives the direct form. The library is loaded with the program, so that holds. The miss path becomes a private borrow_again() that holds what the old body held after the kind check. The released check moves into a shared inline helper, which find_borrowed also uses.

Edge cases. The pointer stays null before the first borrow, and it must be reset to null when BorrowedObjectsOwner is destroyed, so a borrow during thread teardown falls through to borrow_again and its t_borrowing_ended handling rather than reading freed storage. An empty index entry has a null object, so the inline path checks entry.object before the released flag. A freed handle's object is marked released, so even a matching entry falls back. I still need to check that every path that fills or clears the index keeps the entries consistent with the ring, since the inline reader now trusts them directly.

Tests should cover these cases. A repeated borrow returns the same object. A borrow with the wrong kind returns null. After another thread frees the handle, the next borrow misses rather than returning the stale entry. Two handles that collide on the same key each resolve correctly. A borrow from a thread-local destructor after the owner is gone does not crash.